SetText in the X clipboard does not return until the background server it leaves behind has reported back over a pipe, going through an extra short-lived middle process to do so. This makes setting text slower and harder to follow than it needs to be, and server_pid can come back -1 if that report fails. SetText should return once ownership is confirmed and the server is started, with server_pid always naming it. The tests must still hold.

Today StartServer opens a close-on-exec pipe and forks a middle child. The middle child calls setsid and forks the real server, which writes its pid into the pipe once it serves. The parent reaps the middle child and then blocks in ReadServerPid until the server closes its end of the pipe or the deadline passes. The only reason for the middle child is so the server belongs to no caller who would have to reap it. I am dropping all of that: StartServer forks once, the child runs serve, and the parent gets the server's pid straight from fork. The pipe goes, so CloseAllDescriptorsBut only has to keep one descriptor. The cost is that the server is now the caller's own child. A caller that keeps running is left with a zombie once the server ends, unless it reaps it. The header has to say so, and has to say that the child puts its own pid on _NET_WM_PID once it runs.

The catch is timing. When SetText returns, the child may not yet have called setsid, closed its extra descriptors, moved to "/" or set its pid. So BackgroundServerHoldsNothingOfItsCaller can no longer check those facts at once. It has to poll, through e2e::WaitFor for up to five seconds, until all of them hold together: exactly four descriptors, 0–2 on /dev/null, cwd at "/", and the owner pid equal to server_pid. The listing should be copied into a vector before any links are read, because it can change while the child settles. The end-to-end test that reads the owner pid right after stowclip needs the same polling.